The PPTX page parser builds a pattern-painted path's paint by hand from the PDF render state, using the state's fill and stroke patterns, fill rule, stencil colours and line width. Other exporters that meet pattern paths need the same thing. This logic should live in one shared place on the raster exporter, so every caller fills in the paint the same way.

Right now VQPPTXPDFPageParser::didScanPatternPathStrokeFill fills a VQPDFExporterRaster::PatternPaint field by field. It looks up the fill and stroke patterns through VQPDFDrawablePattern::PatternForResource, and only for the parts being painted. It sets fill and stroke only when a pattern resolved, then copies usesEvenOddFillRule, the transformed line width and the two VQPDFPatternStencilColor results. Nothing in this is PPTX-specific except the line width, which depends on the caller's transform T. So I'm making a static helper on the raster exporter that takes the render state, the stroke and fill flags, and an already-transformed lineWidth in output units. I leave the transform outside the helper because each exporter composes its own.

The header only needs a forward declaration of VQPDFRenderState. The parser no longer needs VQPDFPatternDrawable.h. It keeps its early return when neither part is set. Behaviour should not change. A test should check that a state with no usable pattern leaves both fill and stroke false, and that a part not requested gets a null pattern.